When the monitor checks drives, a disk in standby gets spun up just to be read. That is unwanted noise, wear and power use. By default a sleeping disk should be left alone and still be known as present, not reported missing. There should be a setting to read it anyway.

This file only holds the settings key names. Options keys such as kSmtpCaFile and kNumChangeAttrs sit in one group, and per-drive keys such as kModel, kSerial and kMissing sit in another. I need two new names. The first is an Options key, WakeSleeping, where 1 means a standby disk is read anyway and 0, the default, leaves it asleep. The accessor in the settings source reads it with a default of 0, so the comment here should say the same. The second is a per-drive key, Device, holding the device node the drive had when it last answered. A disk left asleep is not identified, so there is no model or serial to match it by. Without a stored node, the missing-drive pass would probably flag it as gone.

The rest of the work is elsewhere. The settings getter and setter, and RememberDrive storing rec.device, both need these names. Refresh has to pass a wake option through from the ctl and check-world paths. FindMissingDrives has to compare the stored device against sleeping nodes. Tests should pin two things. First, a disk in standby is neither read nor marked Missing when WakeSleeping is 0. Second, the drive list prints the Device and Transport lines.